The tests for the customer lists (the flagged-customer lists behind forms like Pubblicita and Ricontatta) still expect the record list "lstRecords" to be an item widget. They read entries, selection and row positions through item objects. The record list is moving to a plain list view over a model, so these tests will stop finding the control. They need to check the same things through the view instead: which entries are shown and in what order, which row is selected, the width of each entry, and double clicks on an entry or on the empty area below the entries.

Today the fixture finds "lstRecords" with findChild<QListWidget *> and works on items. selectedRow checks currentItem() and isSelected() before it returns currentRow(). entries loops over count() and item(i)->text(). doubleClick aims at visualItemRect(item(row)), and ListsTheFlaggedCustomersSorted measures the width of item 0 the same way. If the form builds its list as a QListView fed by a model, probably to cope with very large archives, then that findChild call returns null. Every helper in the fixture that touches the list would then dereference a null pointer, so the whole parameterised suite breaks, not just one assertion.

The customers finder tests and the reports finder tests make the same switch. So I don't want each test file to write its own model-index code. I'll move the row queries into a shared support header and call them from here: test::selectedRow, test::rowCount, test::rowText and test::rowRect. The local helpers stay as thin wrappers, so the test bodies barely change. The includes change to match: QListView replaces QListWidget, and the new support header is added.

The semantics to keep are subtle. The old selectedRow gives -1 when there is a current item that is not selected, not only when there is no current item at all. The open-state check depends on that: the list shows entries, but nothing is selected until the user acts. The shared selectedRow has to test both a valid current index and its selection, not just return the current row. That is different from the plain current-row query the reports test uses, so the two must stay separate helpers. The double click at row -1 still aims at a point 10 pixels in and 5 above the bottom of the viewport, with no preceding single click. It does not depend on any row geometry, so that path stays unchanged.

The existing assertions should pin the behaviour down, unchanged in meaning. They cover the sorted entry list, focus on txtTrova with no selection when the list opens, and row 0 being 1400 pixels wide with both scroll bars visible. Running the suite against the view-based form for every kind in kKinds will show whether the helpers read the model correctly.